Two archive entries can land on the same file on Windows without being caught as a collision, because their names differ only in separators. Names like "a//b", "./b", or one with several leading slashes all reach the same path as "a/b" or "b". The comparison of landing paths should treat them as one so such clashes are detected.

Today `landingPath` skips a single leading '/' or '\' and then writes a '/' into the key for every separator it meets. So "//a" keys as "/A", "a//b" as "A//B", and "./b" probably as "/B" once `endComponent` trims the trailing dot from "." and leaves nothing. Windows does not make those components, so these keys disagree with the paths the entries really land on. Collisions go unnoticed.

I could special-case more leading slashes or "./" prefixes. A single rule covers all of them: add a separator to the key only when the key is non-empty and does not already end in '/'. Then the leading strip becomes redundant and goes, and any component that trims to nothing adds no separator. A trailing separator still leaves a '/' on the key, which is probably harmless but worth a look. Tests should check that "a/b", "/a/b", "//a//b", "a\\.\\b" and "./a/b" all give the same key, and that a name without valid UTF-8 still gets the same treatment.